When the configuration directory has a plain file named like a port (for example COM1), the port lookup takes that file's path as the serial device. Only a symlink or an actual character device should name a port. Anything else should fall back to the default USB serial device, so that a stray file never stands in for a port.

Today comDevicePath builds a QFileInfo for confDir/COMn. If the entry is a symlink or merely exists, it returns the link target, or the absolute path when there is no target. A regular file called COM1 therefore counts as a port, and the code would open it as one. The check is too loose: exists() says nothing about the file type. I want three cases. A symlink returns symLinkTarget(). A character device node returns absoluteFilePath(). Anything else falls through to /dev/ttyUSB(n-1).

QFileInfo can't tell a device node from a regular file, so I'll call ::lstat on the encoded path and test S_ISCHR. That needs sys/stat.h and QFile for encodeName. I use lstat, not stat, so the device test looks at the entry itself. Tests should cover a regular file (fallback), a symlink (its target), a missing entry (fallback), and a device node if one can be made.